When recipes are imported from another database, lookup values (the small reference tables defined by the recipe schema) are merged into the recipe store. If a value cannot be checked or inserted, the failure is only written to the debug log and the import carries on as if nothing happened. A caller cannot tell whether any lookup values were lost, so the user is never told. The lookup merge should report how many values failed and the distinct reasons why, so the import flow can surface this to the user instead of failing silently.

Right now ImportLookupData loops over RecipeSchema::lookupTables() and calls ImportLookupTable for each table, and returns nothing. ImportLookupTable wraps everything in one try block. It selects the values from the import database and skips rows flagged tooLong, with a log line naming kLongestLookupValue. It strips NUL characters through withoutNul and skips empty values and values LookupValueExists already finds. It then inserts the rest, and an inner catch logs a warning when an insert throws. The outer catch logs the table name when the select fails. None of these outcomes reach the caller.

There is a second, quieter problem. LookupValueExists catches its own DatabaseException and returns false. If the existence check fails, we go on to insert anyway. The insert may then fail or add a duplicate, and the real cause is hidden behind a "not found". To report that failure honestly, LookupValueExists has to rethrow after logging. Every other caller of it needs a look, because they now have to handle the exception.

I plan to return a small result from ImportLookupData: a count plus a de-duplicated list of reason strings, with an add method that increments the count and appends the reason only if it is new. Keeping reasons distinct matters. A locked database or a constraint error would otherwise repeat once per value and bury the message. ImportLookupTable takes this result by reference so one object collects failures across all tables. I could have thrown out of ImportLookupTable on the first failure, but that would abort the remaining values and tables. Merging as much as possible and then summarising is the better behaviour for an import.

To keep the per-value logic readable, I'll move the check-then-insert step into a helper in the anonymous namespace. It returns std::optional<QString>: empty when the value already exists or was inserted, or the exception message when it could not be checked or inserted. The insert-failure warning and the "Imported lookup value" log line stay. The select from the import database gets its own try. If it fails, I log it as today and return. I am deliberately not counting that as a merge failure, because it concerns reading the source rather than a particular value, and there is no per-value count to give. The tooLong rows (still logged) and empty-after-NUL-stripping rows are still skipped, as before, and do not count as failures.

Callers of ImportLookupData and ImportLookupTable, and the header declaring them and the new result type, have to change too. The import flow should pass the result on to whatever shows the user an import summary. Because the helper returns std::optional, the file needs the optional header.

Tests should pin down several cases. With a clean import the count is zero and there are no reasons. When inserts fail, for example because a trigger or constraint rejects a value, the count matches the number of failed values. Identical messages collapse into one reason, and distinct messages are each kept. Values that already exist are neither re-inserted nor counted. A failing existence check is counted and no insert is attempted. A broken source table is logged and contributes nothing, and the other tables are still merged.